While a project imports, the analyzing overlay mixes figures from different steps. The bar always shows the overall analysis progress, and the file count always shows the last file index and total. So a later step can name itself in the task line while the bar and "N / M files" still belong to the file scan, and a second import can start by showing the first import's count. The bar and the count should only ever belong to the step the task line names. A step that cannot say how far along it is should show a busy bar, and a step that does not count files should show no count.

Today refresh() sets the bar from progress.analysisProgress scaled to permille. It builds the count text from currentFileIndex and totalFilesToScan whenever the total is nonzero. Nothing ties either figure to the current step. The importer now attaches a step to the progress, carrying an optional fraction and a countsFiles flag. Only the file scan counts files, and a step may have no fraction. The overlay has to read those instead of the stale totals. The importer test shows that totalFilesToScan still holds 250 from the previous import when the next one starts, so the step flags must decide what is shown, not the raw numbers.

I'll put the choice in a static function on the overlay, figures(), that returns a small Figures value: an optional permille and an optional count string. It is pure and can be tested without widgets, and refresh() just applies it. When progress has no step, I keep the old behaviour for callers that don't set one. With a step, the permille comes from the fraction clamped to 0..1, so a slightly out-of-range fraction cannot push the bar past its ends. The count appears only if countsFiles is set, and fileCountText still returns nothing while the total is 0.

A missing fraction means a busy bar. In Qt that is a range of 0 to 0, so refresh() sets the range to 0..1000 or 0..0 on every update, and the value to the permille or 0. progressPermille() therefore becomes optional and returns nothing while the maximum is 0; the header and any callers need updating. Figures gets a defaulted operator== so tests can compare it directly, and I need <algorithm> for std::clamp. The test should walk through steps and check that each one shows only its own count and bar, and that no figure from an earlier step stays.